The member discount still carries the member's discount as text. The card state holds it as a string, and the discount factor comes back as a formatted string such as "0.90". Sale lines now work with numbers, so every caller has to re-read this text before it can use it.

The member discount should give the discount as a number. A missing discount should be a clear "no value", not an empty string. That applies when no card is found, after the card box is edited, and when the member tick is toggled. The factor should be the plain number, for example 0.9.

Right now the card state's `discount` is a `QString` next to `name` and `level`. The tests check that a member was forgotten by adding `name + level + discount` together and comparing the result to an empty `QString`. `discountFactor()` returns an optional string, "0.90" for card 8001, or `std::nullopt` when there is no member discount. Anything that applies the factor to a line has to parse that string first. The sale-line side no longer works in strings. Its member factor is now an optional double, and the line discount is held as a number. So the member discount is the last part that still passes text across that boundary. That is also why the factor arrives already formatted to two decimals, which mixes display with value.

I could keep the string and parse it where it is used. But then every consumer has its own "what if this doesn't parse" path, and the sale-line side is moving away from those paths. Turning `state.discount` into an optional number and `discountFactor()` into an optional double puts the parsing in one place: where the card is read. Formatting the discount for the screen then becomes the view's job. Whatever shows the member panel probably still needs a look, so that it formats the number rather than printing a raw double.

The edge cases are the ones the tests already cover:
- A card that is not found by its exact number leaves the discount empty while `on` stays true.
- Typing into the card box with `cardChanged` forgets the member.
- Calling `setOn(true)` again clears everything.
- Calling `setOn(false)` also clears everything.

In each case the discount must now be `std::nullopt`, not an empty string, and `name` and `level` stay empty strings. A stored discount that doesn't parse would probably also come out as no value. I should confirm how the lookup handles that rather than assume.

For the tests, the found-card case should compare `state.discount` with the fixture's discount text run through `num::parse`. That keeps the expectation tied to the same parsing rule instead of hand-written doubles. The emptiness checks split into a string check on the text fields and a separate `std::nullopt` check on the discount. The factor for card 8001 should be asserted as 0.9, and `discountFactor()` should stay `std::nullopt` when the member discount is off or the card is unknown. The test file needs `platform/numbers.h` for the parse.